Exporting a configuration whose names or addresses hold characters a config line cannot carry, such as "[", "]" or a control code, sends them to the unit as they are. They arrive cut or misread, and so do the lines around them. The GUI export should ask first, with Cancel as the default, and list what it found.

Right now MainWindow::exportConfiguration commits and refreshes, then writes the model with model::writeConfiguration and hands the lines to m_link. Nothing checks whether a name or address read from a file or a unit holds text the language cannot carry. The command-line export is getting a hard refusal built on the same model helpers, uncarriedTexts and describeUncarried. The GUI should ask the user instead, because the user may have a reason to go on. I also want to warn before anything is written to the log box or sent.

I'll put the check in its own slot, confirmUncarriedTexts. It collects one line per finding, converted with link::fromLatin1. It returns true straight away when there are none, so a clean export never shows a prompt. Otherwise it calls m_prompts->confirm with the new DefaultAnswer::Cancel, since pressing Enter on "OK" here may harm the unit. That means the prompts interface and the dialog box need to take the default answer, and the fake test prompts need to record it. The tests should pin down that declining sends nothing, that accepting sends, that the question names the finding (for example "\x09here" for a tab), and that the default is Cancel.